Building an index can use a lot of memory. Pages are read whole, with no size limit, and each reading thread can hold several pages ahead of the one being registered, so memory grows with both page size and thread count. Separately, a link found during a folder walk can point to a file outside that folder, and that file gets indexed. The build should cap the size of a page it reads, with a default and a way to set it. It should bound the bytes held by pages read ahead, and skip walked pages whose real path lies outside their folder. The output must stay identical for every number of threads.

Right now the read-ahead is bounded only by a count of pages, kPagesAheadPerThread slots per thread. Each reading thread calls PageScanner::Read on the whole file, so nothing limits how many bytes those slots hold. Shrinking the window would not fix this, because a few huge pages still fit in a small window. Instead, the engine should refuse pages above a maximum size, PageFile::kDefaultMaxSize unless SetMaxPageSize changes it. It should also count bytes: a reader first opens the page through PageScanner::Open with the rules for that index, then takes the size at open. It waits on room_ until the running total plus that size fits kBytesAhead. If the readers must stop first, the wait ends for that reason instead. The page next in order (index == taken_) is always admitted, so a page larger than the budget still goes through alone and the engine cannot deadlock. The registering thread subtracts a slot's bytes when it takes the slot. Readers now wait for different reasons, so both notifications become notify_all.

For the folder rule, BuildEngine keeps the walked folders' real paths plus a per-page folder number, set through SetWalkedFolders. RulesFor(index) turns these into PageFile::Rules, treating an index past the end of folderOf_ as -1, meaning the page was given directly. The check runs on the real path after opening, so it judges the file that is actually read. Both failures count as kCannotOpen, so they become per-page reports instead of ending the run.

SiteWalker now returns the folders alongside the paths. Whoever drives the engine probably needs to pass them in, and that still needs a look. A test should run every thread count with a small maximum size and check several things. The reports must match across thread counts. The "larger than 2 KiB" line must appear. A symlink leading out of the folder must be skipped with "lies outside". A file given as-is must still be indexed.